When the program quits while a slow Kestrin device is still being set up, the quit waits for the whole set-up to finish. That set-up is about a dozen exchanges of half a second each. Meanwhile the window is already gone, but the process still holds the single-instance lock, so a new launch sees an instance "running" that the user cannot reach. Quitting should instead stop the set-up at its next exchange. The device should be closed, no arrival should be reported, and no handles should be left open. A bus created afterwards should still work with the same client.

Today, destroying the HidHwBus while a device is being set up probably blocks until the worker has run every set-up exchange. The slow cases are the dongle (0x4BA9) and the cabled device (0x4B2E). Each exchange is an ordinary request and reply over the client, so nothing between exchanges notices that the bus is going away. The process therefore lingers with no window, holding the instance lock, for as long as the remaining exchanges take. On the launcher side, a start can now wait for an ending instance, but only for a bounded time. So the ending itself has to be short.

I want the set-up to check for the end before it starts each new exchange. Aborting a read halfway looks tempting, but it risks leaving the device half-talked-to. Detaching the worker would let the destructor return at once, but the device would stay open and the handle count would be wrong. Stopping at the exchange boundary lets the exchange already under way finish and then unwinds through the normal close path. I still need to look at where the set-up sequence is driven so the check sits in one place rather than in every step.

Several edge cases follow from that. The end may arrive mid-exchange, so one more request than had been counted is acceptable, but no more. An interrupted set-up must not surface as an arrival. The device must be closed and Bus::instance().openHandles() must drop to 0. The stop state has to belong to the bus, not the client, because a fresh HidHwBus on the same client must find and announce the device normally.

The test plugs each device with a reply latency (12 for the dongle, 40 for cabled) under the product's read pacing set through setReadPacing(10, 50). It waits until at least two requests have been made, then resets the bus. It asserts the request count rather than the elapsed time, so it does not become flaky on a loaded machine; the elapsed time is only logged. It also checks for zero arrivals, no device and no open handles. Finally it builds a new bus with latency and pacing cleared and waits for the arrival.